The fuzz targets and their shared helpers still call functions with capitalised names, such as RegexReplace, FuzzBytes, IsValidUtf16 and FetchedText. The rest of the code names free functions in lower camel case. The targets should match that convention so the harness reads like the code it tests and keeps building once the library functions carry their lower-case names. The checks themselves should behave exactly as they do now.

The link-tag target turns the input into a QByteArray with FuzzBytes. It strips tags from the UTF-8 page with RegexReplace and compares the result against withoutLinkTags. It then runs the same bytes again as raw UTF-16 and compares them against withoutLinkTags only when IsValidUtf16 passes. Its behaviour is fine. The only need is that the names follow the lower camel case used for free functions. The helper header declares fuzzBytes and isValidUtf16 under those names, the FUZZ_CHECK macro now expands to fuzzFailure, and the other targets call regexReplace, extractSoundInfo and safeFileName. This file has to follow suit or it stops compiling.

I am doing a straight rename rather than keeping old-name aliases, because dual names in a small harness would only blur the convention. The header comment also names the function, so I will change it to regexReplace to keep the text and the code in agreement. No logic, bounds or comparisons change. That includes the memcpy length derived from raw.size() and the size check that nothing grows. The build is the real test: every target must compile and link against the renamed helpers. It is probably worth a quick look for any stray capitalised call sites in targets I haven't touched.